Several sources have drifted from the project's formatting style. Hand-wrapped calls, a very long book entry in the demo media writer, one-line function bodies, misaligned trailing comments and packed string arrays all differ from what the formatter would produce. Every later edit near these spots then picks up unrelated whitespace noise, and any format check flags the files. The wanted outcome is that the demo media code, the device kit and copy tests, the fuzzer, and the folder-device glue match the formatter's output exactly, with no change in behaviour.

In the demo media writer, several expressions are wrapped by hand in ways the formatter would not choose. In `WritePodcasts`, the `device.MediaItem` call breaks its brace-initialised item in the middle of the list and leaves `path` on a separate line. In `WriteBooks`, the path is built as "/Books/Purchases/" plus `std::string(i == 0 ? "Alice in Wonderland" : MediaName(180 + i, ""))` plus ".epub", and it is split at the ternary. The Japanese entry in the `books` table sits on one very long line. The other files have the same kind of drift: short accessor functions written on one line, a trailing comment that is not aligned with the one below it, long `EXPECT_EQ` and `for` headers, and a packed array of hostile paths.

I want the exact text the formatter emits, not my own rewrapping. Otherwise the next formatting run touches these lines again. The Japanese literal cannot be split, so the formatter puts each field of that initialiser on its own line instead. The book path breaks after the first `+`, which keeps the ternary whole. In the other files, the accessor bodies open onto separate lines and the hostile path array becomes one entry per line.

Behaviour must not move at all. Every string literal, including the Japanese text and the hostile paths, has to stay byte-identical. The order of concatenation in the book path and all numeric expressions such as `2400000 + i * 183000` must stay as they are. I check that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and the test that copies "/Books/Purchases/Alice in Wonderland.epub" will still confirm the first book's path. A format check, if the project runs one, should then report these files as clean.